In the finger enrolment dialog, after the fourth touch completes and verifies, pressing Enter still triggers Cancel. Cancel then asks whether to throw the new finger away. Enter should instead keep the finished enrolment, the same as pressing OK, which is what an operator at the reader expects.

In UpdateState, m_ok is enabled only when the capture state is csFinished and m_capture.Verified() is true. Only the enabled state changes. While the touches run, OK is disabled, so the focus sits on Cancel. Enter presses the focused button, so once OK becomes usable, Enter still presses Cancel and raises the question about dropping the result. I'll move the focus to OK at the moment it turns from disabled to enabled, by comparing m_ok->isEnabled() before and after the update. I won't call setFocus on every UpdateState. That would pull the focus back to OK on every refresh, even after the operator has deliberately tabbed to Cancel or Restart.

The test should show the dialog and make it active, check that the focus is not on OK before the touches, and feed four acquired images that verify. Then Enter on the focus widget should close the dialog as Accepted with no prompt asked. The end-to-end enrolment test can press Enter instead of clicking OK.